The control code uses several layout styles at once. Some `switch` cases put the label, the statement and `break` on one line while others spread them out. Some loops and over-long `if` statements keep their body on the header line. Some function bodies sit on a single line, and trailing comments use different padding. Reviews get noisy and diffs churn whenever someone reflows a block by hand. I want the control, windowed-control and button sources brought to one consistent layout that a formatter can reproduce, with no change at all in behaviour.

In the base control file, the layout mixes styles. `ParentForm` walks up `FParent` in a one-line `while`. `Invalidate` keeps its whole guarded call after the `if` on a single line that runs past the width the rest of the code keeps to. `MouseCapture` is a one-line function. The mouse and message switches in `HandleMouseMessage` and `WndProc` mix compact cases, such as `WM_RBUTTONDOWN`/`WM_RBUTTONDBLCLK`, `WM_MOUSEMOVE`, `WM_RBUTTONUP`, `WM_MBUTTONUP`, `CM_FONTCHANGED`, `CM_TEXTCHANGED` and `default`, with expanded ones like `WM_LBUTTONUP`. Nothing here is a bug. The trouble is that no single rule produces the current text, so any tool-driven reformat touches unrelated lines.

I settle on rules that match what most of the code already does. Every case label stands alone, with its statements and `break` indented under it. Loop bodies always go on their own line. Function bodies are never collapsed, and that includes the inline `WantsKey` in the header. Trailing comments sit one space after the code. Lines wrap at the width the longest kept lines already respect. Short `if` statements with no `else` may stay on one line when they fit, as `if (capture == MouseCapture()) return;` and `if (FControlStyle & csCaptureMouse) SetMouseCapture(false);` do. They break only when they overflow, as the `Invalidate` call does. An `if`/`else` pair is always split, as in `TWinControl::DefaultHandler`. I could simply forbid every single-line `if`, but that would rewrite many more lines for little gain. So I keep the short ones and only fix what contradicts the chosen rules.

The same pass has to cover the other sources in this group. In the style-flag enum, the padding of the trailing comments changes. In the windowed control, `AsWinControl`, `Focused`, the destructor loop, the `SetBounds` and `CreateWnd` wrapping, the parent-notice loop and the forwarded mouse message all get the same treatment. In the button code, the vertical alignment switch, the themed-state switch, `Themed`, the long style expression and `SameCharIgnoringCase` change in the same way. I need to be careful that a case which falls through stays exactly as it is. `WM_RBUTTONDOWN` still falls into `WM_RBUTTONDBLCLK`, `CM_COLORCHANGED` and `CM_ENABLEDCHANGED` still fall into `CM_FONTCHANGED`, and `TThemedButtonState::Normal` still shares the empty `break` with `Defaulted`. The last `default` in `TControl::WndProc` keeps having no `break`.

There is no behaviour to test beyond "nothing changed". The build should produce the same results, and the existing mouse, click and paint tests should pass untouched. The useful check is that running the formatter a second time over these files leaves them unchanged. That shows the layout is now reproducible rather than hand-tuned.